The fake Daraja server used in our tests checks incoming calls unevenly. The STK push handler refuses a request whose Content-Type is not JSON. The STK query and C2B register handlers do not, so a client that sends those calls with the wrong header passes the tests unnoticed. The token, parse, report and refuse steps are also written out three times, which is how the gap arose. All three calls should enforce the same opening rules. Each should still be refused with its own Daraja error code and wording.

Today handle_stk, handle_query and handle_register each open the same way. They call bearer_ok and parse the body with exceptions off. They collect faults into a vector of strings and record each one through problem() with a call-specific prefix. If anything is wrong they answer 400 with a JSON errorCode and errorMessage built from the first fault. The copies have drifted. Only handle_stk checks that the Content-Type header contains "application/json". The short code, timestamp and password checks also appear word for word in both STK handlers. The uneven coverage comes from that copying, and fixing one handler and not the others would let it drift again.

I want one routine to own the opening. It checks the bearer, parses, checks the Content-Type and confirms the body is an object. Then it runs the call's own field checks, logs the faults and writes the refusal. It returns the parsed body as an optional, so a handler only needs "if (!body) return;" and then works with *body. The per-call checks go in as a callable taking the parsed object and the fault list. The two things that really differ between calls are the error code and the message prefix. The STK calls use "400.002.02" with "Bad Request - Invalid ", and register uses "400.003.01" with "Invalid ". I keep those as a small Refusal struct with two inline constants, and the prefix for problem() is passed as a plain string. The shared password logic becomes check_password, a const member that both STK lambdas call.

I considered a macro, and a virtual-per-call design, but both are heavier than a function that takes a std::function. A plain free function would need access to account_ and problem(), so a private member fits better. The header needs <functional> and <optional> for the new declarations.

The order of faults matters, because errorMessage reports only wrong[0]. The Content-Type fault is pushed before the body-shape check and before any field checks, which matches the order handle_stk used. A request with the wrong header therefore reports "Content-Type is not JSON" first. The "body is not a JSON object" fault is only added when parsing fails or yields a non-object, and the field lambda runs only for an object. A missing bearer still returns early with bearer_ok's 401 and records no field problems, as before. For stk push the behaviour should otherwise stay the same. Query and register now also refuse a non-JSON Content-Type, which is the intended tightening. I need to make sure the real client sends that header on every call. If it doesn't, the existing tests that assert fake_.problems() is empty will start failing, and that would be a real finding.

Inside the lambdas I rename the parameter to fields so it doesn't shadow the outer body, which is now the optional. The recorded lists stk_requests_, queries_ and registrations_ take *body under the lock exactly as they took body before.

A test should send an STK query and a register call with a non-JSON Content-Type. It should expect a 400 carrying the right code and prefix and a recorded problem tagged "stk query" or "register". Existing tests should pin that valid calls still pass cleanly and that register keeps its own error code and wording.